The right-hand lead of a junction part can stop short of the wire it should meet. Boxes are cut to whole pixels inside boxes that were cut before them, so a lead that ends exactly on the box's far edge can leave a visible gap, where a real part's lead carries on past that edge. The seven junction kind codes are also written as bare character literals where junction parts are built and again as private constants in the drawer, so the two can drift apart. Junction parts should join the wire cleanly and use one shared definition of their codes.

Today `drawJunctionTemplate` checks the single character in `f.kindCode` against seven file-local `char16_t` constants, from ┿ through ╂. It draws the two end leads at `mid` and then, depending on `f.side` and `f.middleLeadDown`, hands off to one of the `drawAcross…` helpers. The right lead runs from `f.x + f.w` back to `f.x + f.w - f.m.quarterUnitX`. Because it ends exactly on the box edge, a box that comes out a pixel narrow after whole-pixel cutting leaves that lead short of the wire outside the enclosing box. The left lead has no such problem, since it starts at the box corner.

The fix for the gap is to take the outer end of the right lead from the frame itself, through `f.rightEnd()`, and not recompute it from `x + w`. I expect that to give the pixel past the far edge, the same behaviour as the new `exitLead` in the lettered layouts, which ends one pixel past `W` and flips with mirroring. I need to confirm `rightEnd` exists on `DrawerFrame` and behaves that way, and add it if it does not. It should stay one helper so every drawer makes the same choice. I could patch the arithmetic here with a `+ 1`, but then the pixel rule would be duplicated, and it would go wrong wherever a frame is mirrored. The inner end stays at `f.x + f.w - f.m.quarterUnitX` and the argument order of `hLine` stays as it is, so only the outer end moves.

For the codes, `junctionPart` writes `u'\u253f'` and its siblings as literals while this drawer keeps its own copies. A typo on either side would silently send a part to the `default: return false` path. The sensible home is the shared `kindCode` namespace, which `drawBasicTemplate` already uses for `kindCode::Bridge`. I'll add `AcrossOuterEnds`, `AcrossLeftAndMiddle`, `AcrossMiddleAndRight`, `AcrossBothHalves`, `AcrossOuterAndLeft`, `AcrossOuterAndRight` and `AcrossAllPairs` there. Then I'll delete the local constants and switch both the builder and both switches in this file to the shared names. The same tidy-up applies to the basic, branch and three-terminal pattern drawers. Their local constants such as `kBypassed` or `kParallelGroup` move under shared names, and their own right leads are built from `x + w` in the same way, so they get the same `rightEnd` treatment.

The early return after the leads has to keep working: a side that is neither left nor right, or a `middleLeadDown` outside 0 and 1, still draws both end leads and returns true. Moving the constants must not change which characters are accepted. Each shared value has to equal the literal it replaces, or existing records stop drawing. For the three-terminal names, which differ from the old local ones, I need to check each value carefully.

A test should build each of the seven junction combinations through `junctionPart` and feed the result to `drawJunctionTemplate`. It should assert a true return for each, so the builder and the drawer agree on the codes. A second test should place a junction in a box whose width rounds down after cutting, and check that the right lead's outer end reaches the pixel past the edge, for both left and right facing.